The handler-test helpers keep their own copies of the loopback socket setup. That setup opens a TCP socket, sets send and receive time-outs, optionally binds the client end to another loopback address, and connects to 127.0.0.1. The shared test-support code already has an equivalent routine, but it is private to its own file. Having two copies means fixes and behaviour can drift apart. A bad source address is also not handled well today. The handler tests should use one shared loopback connector and should keep their current signatures and defaults.

Today connectTo and connectFrom in the handler-test header each build their own socket. Each sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs and connects to INADDR_LOOPBACK on the given port, returning -1 on any failure. connectFrom also binds to `source` first, but it ignores the result of inet_pton. An unparsable source therefore leaves sin_addr zeroed, and the socket is bound to the wildcard instead of failing. The test-support source file has a connectLoopback that does the same plain connect, but it sits in an anonymous namespace, so the header cannot reuse it.

I will move connectLoopback out of the anonymous namespace and declare it in the support header. I will give it an optional `source` parameter that defaults to nullptr and give timeoutMs a default of 10000. When source is set, it binds the local end and returns -1 if inet_pton does not return 1 or if bind fails, closing the fd in both cases. The two handler helpers then become thin forwards that keep their names and their 10000 ms default, so existing tests need no edits. I prefer this to folding connectFrom into connectTo, or to making the handler header the owner. The support module already owns the exchange helpers, and the handler header can include it. The anonymous namespace has to be reopened after connectLoopback so that plainExchange and the other helpers stay internal.

Tests should check three things. The plain connect still works. A connection from "127.0.0.2" is seen by the server with that peer address. A malformed source such as a non-address string now yields -1 instead of a connection from the wildcard address. The handler header also needs a look for includes it no longer uses, such as the socket headers.